When a method's first argument is a user name rather than a uid, the service decides whether that name is the caller's by asking the user database directly on the main loop. On systems where NSS reaches a network directory, that lookup can stall, and while it waits every other D-Bus caller waits too. Deciding whether a caller is acting on their own user id must never block the main loop. The rules that depend on it must stay exactly as they are: who may call, and which polkit action is asked.

Today the authorization gate runs as the first handler of each method's handler signal on the main loop. The uid lookup already goes through the bus asynchronously, and polkit is asked asynchronously too. The ownership question does not. Both `access_allowed` for `Access::OwnUser` and `action_for` (when a rule has an `other_user_action`) call `user_id_is_callers`. For a non-numeric id, that calls `getpwuid_r` inline. With NSS backed by LDAP or a similar directory, that call can take as long as the directory does, and the whole service freezes for the length of it. The synchronous `tvp_caller_uid`, with its blocking `GetConnectionUnixUser`, also lives here, next to the uid cache.

I want the ownership question to follow the same hold-and-redispatch pattern the uid lookup and polkit already use. The gate records the answer on the invocation as qdata, a tri-state of Unknown, Own or Other. Unknown is zero, so an absent qdata reads as "not decided yet". A quick check answers the cases that need no database: the decimal uid, or any all-digit id, which always means a uid and never a user name. When that check cannot decide, I hold the call and run the passwd lookup on a thread of GIO's pool. The callback stores the result and emits the handler signal again. On the second pass the gate finds the uid in the cache and the ownership set, so it never loops. `access_allowed` and `action_for` then just read the stored ownership, and `action_for` no longer needs the uid.

I could instead pre-resolve names, or cache name-to-uid mappings, and keep the check synchronous. That still blocks on the first miss, and it caches data that can change in the directory. Holding the call is the pattern the gate already trusts. The ownership lookup, the uid cache, the async uid lookup and caller capture belong together, so I move them out into a caller module: `tvp_sender_cached_uid`, `tvp_caller_uid_async`, `tvp_user_id_is_callers_async` and the at-once variant. The session file's `tvp_caller_capture`, `tvp_caller_clear` and `tvp_caller_in_local_session` move there as well. `WorkerCall` then calls `caller_.capture` and no longer clears by hand; what takes over that cleanup still needs a look. While touching the error paths, I switch them to the service's own `tvp_return_error` codes.

Edge cases. A failed lookup counts as another user's id. If the call cannot be held because allocation fails, I treat it the same way rather than blocking: OwnUser denies, and polkit is asked the other-user action. An `Authorised` ruling returns before any ownership work, so it costs nothing. Peer-to-peer callers have no sender and take our own uid as before. The first argument's string points into the invocation's parameters, so it stays valid across the hold. The ownership is computed only when `needs_ownership` holds, which means OwnUser access or an other-user action.

The uid callback no longer parses the bus reply itself. It trusts the async helper to have filled the cache and simply redispatches or refuses. I need to make sure that helper really does cache the uid before calling back, or the second pass would look it up again.

Tests should pin down the following. A call naming the caller's user name is allowed for OwnUser, and another user's name is denied. A user literally named with digits does not own the uid with that number. Under a deliberately slow NSS lookup, a second caller's open method is still answered promptly. A failed lookup yields denial, or the other-user polkit action. The polkit action chosen matches ownership, and a held call is redispatched exactly once.